The search that lists every way a word splits into the pieces of a pattern between two positions is too slow on patterns with many pieces. It keeps exploring branches long after the tiles that remain are too few for the pieces still to come, each of which needs a minimum number of copies. Queries with many bindings and long words then take far longer than they need to. I want the same ways found, just faster.

Right now Piece_ walks the pieces in order. For each piece it tries closing it once `copies` reaches Min and adding a copy while `copies` is below Max. The only length cut is `p + size > to_` for the next copy, so a branch that has left too few tiles for the pieces still to come only dies once a piece that still owes a copy finds no room for it. With many pieces that each have a Min, this blows up. My fix is to precompute in All, before the walk, a suffix sum of Min times the piece's size (a block counts its length, an empty block counts one). Then at the top of Piece_ I return early whenever p, plus the copies still owed by the current piece, plus what all later pieces need at least, goes past to_. This bound is loose but cheap. Memoizing on (i, copies, p) would not work, because ways_ has to collect every distinct set of marks and ChainsHold checks the whole path.

The size rule moves into a SizeOf helper so the bound and the copy step share it. For the debt I use std::max(Min - copies, 0), since copies can exceed Min. The test on i < pieces_.size() keeps the index valid at the end. I do the sums in long so a large Min cannot overflow. The result must not change, so a test should check that queries with many bindings still give the brute-force reference's words and marks.